Scripts have no way to draw or visualize paths (for example, planned routes or path geometry) even though path, motion and planning functions are already available to them. Path-drawing functions should be exposed to scripts through the same function registry, so that they can be used like every other built-in group.

Functions_RegisterAll is the single entry point that fills the FunctionRegistry. It calls one registration routine per group: collision, paths, motion, planning, sound, input and others. Each routine is forward-declared at the top of the file and defined in its own source file. The path-drawing functions live in a new group, so nothing registers them today and scripts cannot reach them. I declare Functions_RegisterDrawPaths alongside the other registrars and call it from Functions_RegisterAll.

I call it after input, at the end of the sequence, rather than folding the drawing functions into Functions_RegisterPaths. That keeps rendering concerns apart from the path data functions, matching the one-group-per-registrar pattern. Its definition still has to exist in a separate source file, and that file has to be added to the build, or linking fails. If registration order matters for duplicate names, I still need to check that no draw function reuses a name from an earlier group. A test should look up a path-drawing function by name in the registry after Functions_RegisterAll runs.